On the list pages, clicking below the rows removes the highlight, yet Edit, Delete, Up and Down still act on the row that keeps the focus. Buttons should act only on a highlighted row. Also, a button that greys out while it has the keyboard focus leaves the sheet without one, so Tab, Enter and Escape stop working.

Right now currentRow asks the list view for the LVNI_FOCUSED item. A click below the rows clears the selection, but the list view keeps its focused row. So the buttons stay enabled, and a WM_COMMAND for Delete or Up, for example from an accelerator, still acts on a row that no longer looks chosen. I'll query LVNI_SELECTED instead, so "current" means "highlighted." Then updateButtons leaves only Add enabled. moveCurrent and the delete path already return when currentRow is negative.

Greying has its own problem. If Up has the focus and moving reaches the first row, or Delete removes the last row, EnableWindow on the focused button leaves the sheet without a focus window. I'll add an enableButton helper. Before disabling a button that has the focus, it sends WM_NEXTDLGCTL to the sheet to move the focus to the list. Going through the sheet, rather than calling SetFocus directly, keeps OK as the default button.

LVN_ITEMCHANGED also fires for the in-between states during a swap or removal, when no row is highlighted. Reacting to those would give the focus away early and never get it back. So a rowsChanging_ flag, set by a small guard object, suppresses onNotify updates while the page moves or removes rows, and the buttons follow only the end result. deleteCurrent needs the same guard.

Tests should cover two things. First, that after a click below the rows only Add is enabled and sent commands change nothing. Second, that keyboard presses on Up and Delete hand the focus to the list, and that Escape still cancels the sheet.